The login's user-row select is kept among the login statements, although it belongs with the user rights and other code may want to read a user's row too. The statistics update also expects the user id pasted onto its text. Keep login behaviour exactly as it is.

Today the Login namespace holds three statements. UserQuery selects the password hash and all the rights columns from www_users by a bound login, so the row is matched by the exact text typed, quotes included. StatisticsUpdate ends in "where id=", so the caller has to append the id as text. AuditInsert already binds its values. The header also pulls in the session from app/session.h, which now sits at core/session.h, so the include path has to follow it.

I am moving the select next to the user rights struct, together with a reader that fills the rights and the hash and returns false when there is no row. A failed select counts as no row too. Keeping the query in Login would leave two places that know the column order. I am ending StatisticsUpdate with a placeholder so the id is bound like everything else, which means its caller has to prepare the statement and bind the id instead of concatenating it. Any caller of Login::UserQuery probably needs to switch to the new reader, and that still needs a look.

Tests should pin down these cases:
- A login containing quotes finds only its own exact row.
- An unknown login reads as no row.
- A successful login still increments stat_zrn_cnt and sets stat_zrn_last for the right id only.